The star, particle and colour drawing in the game's pools has no tests on what is actually drawn. Current tests only check pool state, for example that still stars stay put when nothing draws them. Pin down the draw output itself: where each still star appears and with what frame and brightness, what the ink call sets for each palette colour and brightness, and how each particle kind is drawn relative to a wrapping camera. A particle kind that nothing draws should stay invisible for its whole life. This makes later refactors of the drawing code safe to do.

The pool tests confirm that p_ResetStars and p_DoStars keep still stars in place. They say nothing about the draw records that p_DoStars and p_DoParticles put into m_Draw, or about the colour state that p_Ink leaves in m_DrawR, m_DrawG, m_DrawB and m_DrawA. Those records are what reach the screen. A wrong slot, a lost alpha or a bad wrap would pass every current test, so I want tests that read the records back through the fixture's Records helper and compare each field.

For stars I reset a pool of 100, clear m_DrawN and call p_DoStars(0, 0) with no movement. That should give 101 records, because the loop runs from 0 to 100 inclusive. Each record should use image slot 96 with x and y from star fields 1 and 2, frame from field 0, and alpha from field 3, since faster stars are brighter. Scale is 1, rotation 0, and the tint is full white. Afterwards m_DrawA should be back at 1, so later draws are not left translucent.

For p_Ink a table of cases is clearer than separate tests. Colours 1 to 9 each give a palette colour built from 255, 127.5 and 25.5. Anything outside that range falls back to grey 76.5: I cover 0, 10 and -4 to catch off-by-one bounds on both sides. Brightness scales the colour and the result is clamped. Colour 2 at brightness 2 should give 255, 255, 51, and brightness 0 or -1 should give black. Ink should not touch alpha, so I set p_Alpha(0.25) before each case and check it survives. SCOPED_TRACE with colour times ten plus brightness identifies a failing row.

Particles need the most care. Their screen x is relative to m_CamX in a world that wraps. With m_MapWidth 300 the width is 9600, so a particle just left of the camera must stay at a small negative x and not jump to the far edge. I check -1 and -128, which stay where they are, and -200, which becomes 9400. Where exactly the cutoff lies between those I leave to the code. With m_CamY at -500 and the particle at -400, y should be 100. Sparks and debris use slot 96 with frame from field 9 and palette 9 white. Debris with life under 1 fades to its life as alpha. Puffs use slot 2, frame 12, scale 3, and a rotation of 16 times the sine of field 5 in degrees. Their alpha stays 1 in the first half of their life and then follows twice the remaining life, so 0.3 gives 0.6. Number kinds 99 and 98 draw glyphs: a value of 25 gives two records, at scale 1 and 4. For those I check only the count, scale and alpha, not the glyph positions. Kind 50 must draw nothing.

Each case rebuilds the same slot, 250, after p_ResetParticles(250) and zeroes all ten fields first. That keeps leftovers from an earlier case from leaking into the next one.

Finally, one test adds a kind-50 particle with p_AddParticle and runs p_DoParticles 120 times. It expects m_DrawN to be 0 after every call, and the slot's kind to be 0 at the end, meaning the particle lived out its hundred-odd updates unseen and then expired. This pins both invisibility and normal expiry for kinds with no drawing branch. The other test files are gaining similar draw-record tests for controls, so this follows the same direction.